In the status window, the hover highlight does not reliably follow the mouse. When the pointer moves straight from one control to a neighbouring one, such as from the open-page button to the update button or onto the privacy link, the control it left can keep its hot look. Moving the pointer off every control can also leave a highlight behind. Only the control under the pointer should look hot, and nothing should stay highlighted once the pointer is over empty space. Stale highlights make the window look broken and mislead users about what a click will hit.

The hot look is probably tracked per control and cleared only when the pointer leaves. That covers moving from a control to empty space. It probably misses the case where the pointer goes directly from one hot control to another without passing through empty client area, so the old control is never told to redraw in its normal colours. I still need to check how the hot control is recorded and which messages reset it before deciding where the fix goes. What I want is one "currently hot" owner that moves to the new control and clears the old one in the same step.

I'll pin this down with a screenshot-driven test in the status window suite, in the style of the existing ones. First I wait until the open-page button shows plain `colAccent`, so the test starts cold. I hover it and expect `colAccentHover`. I jump straight to the update button and expect `colSubtleHover` with a `colAccent` border, while the open button goes back to `colAccent`. I jump onto the privacy link, scanning rows from `footTextY` across x 284 to 356 for `colInfoHover`, and expect the update button to return to `colCard`. Finally I move to a corner and expect no `colInfoHover` left on the link. Every check but the border one uses `waitFor`, because repainting is asynchronous and a single capture would be flaky.

Cursor position is shared state across tests, and that is the main edge case. If the pointer happens to sit where a window opens, a button starts out hot, and colour probes in unrelated tests would fail for the wrong reason. So the agent window fixture's `SetUp` should park the cursor at 0,0 before each test. That protects the existing consent and status layer probes.

While I'm in the consent dialog tests, I also want keyboard focus covered next to hover. Two Tabs from the agree button should land on decline, going through the check box on the way. Decline should then show its accent ring with `colCard` fill just inside it. Agree should lose its white ring, so the pixel just inside its edge reads as plain `colAccent`. Probing both buttons catches a focus ring that sticks, just as the hover test catches a highlight that sticks.